The Qt front end still uses MFC-style class names such as CMainFrame, CQuorvelView and CQuorvelApp. These misleadingly suggest an MFC framework the code no longer uses. Rename them to plain, descriptive names consistently across the code, including the host, the view and the tests.

The QtHost header forward-declares CMainFrame, takes it in Attach, and stores it in the frame_ pointer that display calls and dialog ownership go through. Elsewhere the scroll-area view is CQuorvelView, and the tests reach the app through CQuorvelApp and mainFrame(). The C prefix and "View"/"Frame" pairing are MFC conventions. They no longer describe Qt widgets, so I am renaming the main window class to MainWindow. Here that means the forward declaration, the Attach parameter and the member type. The member name frame_ and the parameter name can stay, since they still read fine and renaming them would only widen the churn.

This is a pure rename, so behaviour is untouched. Attaching null still detaches. The other pieces have to move in step: the view becomes PackageView, the app becomes QuorvelApp, and its accessor becomes mainWindow(). Every forward declaration, include and test fixture must follow, or the build breaks. The existing shell tests should keep passing unchanged apart from the names. A clean compile is the main check.